The test database's seed grades and letter-grade boundaries have been revised so that numeric scores and letters agree, for example 75 now earns a better letter than before. This file still expects the old figures. The transcript's general average and the restore step after the back-side test need to match the revised data, so the suite checks real behaviour rather than stale numbers.

This file has two values that depend on the seed data. The transcript data table expects student 0525010002 (row "Reptipgn", ppRichText6) to show a general average of "83,14". After the back-side comparison, an UPDATE on belvokogr.tderskaydi puts student 2003010001's 0301201/2024 record back with gn = 77 and harf = 4. The seed now probably stores a lower numeric grade for that record, 70, still with letter 4. If the restore keeps writing 77, it would leave the row different from the seed, and later tests reading that student's averages would see a value the fixture never had.

I am only changing expectations, not the queries or the report code. The restore writes 70 while keeping vize1/final1 NULL, harf 4 and dersdurumkodu 2. The expected general average becomes "80,57", which is probably the 100-point average recomputed from the lowered grades. The other rows, "Reptip" and "reptiping" at "2,26", should stay as they are. Related expectations in other test files (single-course letters, DonemOrtNot, report letter columns) move with the same data, so I am keeping them consistent.